The four closing steps in MainComp (the about panel, the MIDI settings, the write dialog and the bank page) each open with the same hand-copied sequence. Each checks whether the panel is shown, marks it closed and hands the key bar's sender back to the main keyboard. The copies already differ in the order they do things, and the next panel that holds the keys will add yet another copy. I want that shared opening to be written once, so every panel gives the keys back in exactly the same way.

Today closeAbout, closeMidiSettings, closeWriteDialog and closeBankPage all begin alike. Each returns early when its flag (aboutShown, midiSetupShown, writeShown, bankShown) is false. Otherwise it sets keyBrd->keyBar->senderId to KeyBrd::mainKeyBarId and clears the flag, but closeWriteDialog clears the flag first while the others set the sender first. Nothing between those two steps reads either value, so the order makes no real difference. Still, four copies invite drift, and a future panel could forget to return the keys.

I'll add a private helper, takeKeysBackFrom(bool& panelShown). It returns false when the panel is not shown. Otherwise it clears the flag, restores the main sender id and returns true. Each close function then starts with "if (! takeKeysBackFrom(flag)) return;". Passing the flag by reference keeps the helper generic without an enum or a per-panel switch. Returning a bool keeps the early return in the caller, so each close function still owns its panel-specific teardown: stopping the about timer, reloading the ports file, removing the change listener, and resizing the editor for the bank page. A helper that also did the teardown would need callbacks and hide too much.

The declaration goes in the class header beside the other private members, with a short comment. Behaviour should stay the same. The only change is that in closeAbout, closeMidiSettings and closeBankPage the flag is now cleared before the sender is set, as closeWriteDialog already did, which matters only if something observes them in between, and I don't expect that. A test should check, for each panel, that closing when it was never shown leaves senderId untouched. It should also check that closing a shown panel clears its flag and restores mainKeyBarId, and that a second close does nothing.